The sheet can draw only ordinary function curves. Parametric curves, polar equations, implicit equations and inequality regions cannot be shown, even though the document already has item kinds for them. Users want these plane curves plotted on the sheet, and plotting them needs the sheet's full size, not just its width.

Today GraphItemPainter::Draw_definefun takes only the canvas, the document and the sheet width. It draws an item only when isCurve() holds, which fits curves sampled column by column across the width. A parametric, polar or implicit curve, or a region, has to be traced over the whole visible plane, and an implicit curve or region has to be clipped to it. For that the painter needs the sheet height too. I am adding a sheetHeight parameter rather than deriving a height from the view, because the call sites already know the real pixel size. CurvePlotter can pass sheetSize().height(), and the benches and tests have kHeight or image.height() on hand. The new kinds also get their own default item names.

The signature change touches every caller. In this test file that means the fixture, which passes image.width() and image.height(), and the save-and-reopen check, which passes 800 and 600. The tests here should still pin down that the fourteen templates draw the same pixels after saving and reopening, and that nothing is shown in the sink. Plane curves probably deserve their own render tests, including a region fill and dashed boundaries.